Two separate tests in the key-track test file cover closely related behaviour: how loop modes wrap and hold, and what each track gives before its first key when played once. Together with similar consolidations across the suite, these two tests should become a single test. All existing checks stay, and the test name should state both behaviours.

Right now GxNcKeyTrack has two tests. LoopModesWrapAndHold runs a table of cases over two float keys, then checks that a stepped visibility track takes the earlier key. BeforeTheFirstKeyOnceGivesEachTracksValueWithoutKey builds a GxNcLayer whose scale and position keys start at time 10, then checks what each track gives before that first key. Both tests are about the edges of evaluating a track over time. Other test files in the suite are being folded in the same way, for example the MOA parser terminators and breakpoint tests and the frame opcode list sharing tests. So I'll merge these two the same way.

The plan is to keep the first test open after the stepped-track check and continue straight on with the layer setup. I'll add a short comment, "Before the first key, played once, each track gives its own value without key", so the boundary between the two parts stays readable. The new name joins both behaviours. The layer setup uses names that don't clash with the earlier locals (keys, vis and the case table), so the merged body should compile without renaming anything. I still need to check that nothing after the layer setup reuses a name declared earlier in the test. No assertions change, and no production code is touched.